A name search on the desk's visit list fills the whole result up front, reading every listed column of every matching visit. A common surname can match a large share of hundreds of thousands of visits, so the search stalls. Search results should appear as quickly as the every-visit list, still newest first.

Today SearchVisitsByName hands the pattern to FillVisitList with VisitListQueries::searchByName and sets m_listing to Search. That single fill reads the six listed columns for every match, so the cost grows with the number of matches. The list of every visit already avoids this by loading rows lazily as they come into view. I want a search to work the same way: read only the matching IDs with a new visitsNamed query, then let the list fetch the rows it shows by those IDs, in chunks.

I keep the ordering out of SQL. If the engine is asked to order the matches, it would walk the table instead of the name index, so I sort the IDs in descending order with std::sort and std::greater. This also lets rowOfListedVisit find a visit's row by binary search. An empty name still reloads the full list, and a failed read returns early. The recordset needs to read an integer ID, which means adding a new integer accessor on ResultTable. showStoredFormVisit can reload the row instead of setting cells by hand. Tests should cover a search that matches more visits than one chunk holds, such as "%" across 600 visits. They should also check that the name query only scans the index, and that the read by ID uses the primary key.